The reader emulator accepts inventory-type commands whose request flags announce that a UID follows, even though an inventory is never addressed to one tag. This applies to plain inventories, TI and SLI inventory reads, and the inventory loop. Such requests should be rejected with the data-count NACK, so the emulator reports malformed frames the way the device does.

Today `tagCommand` checks only that the frame length matches the layout: 2 bytes, plus the parameters, plus an AFI byte for `FlagsThenAfi`, plus `iso::UidSize` when `uidFollows`. Inventory layouts (`NoUid`, `FlagsThenParams`, `FlagsThenAfi`) never carry a UID, but nothing looks at whether `req.flags & rf::UidMask` equals `rf::UidInRequest`. A frame like "01 01" therefore passes as an ordinary inventory. I add a check after the length test. It treats those three layouts as inventory kinds and answers `nack::DataCount` when their flags announce a UID. I use the layout rather than listing opcodes, so every inventory-style command is covered in one place.

The inventory loop parses its own flags in `inventoryLoop`, so it needs the same rule there, folded into the existing mask-length NACK. The tests should pin the 41 NACK for "01 01", "F0 01 00", "A4 00 41 00", "C0 00 00 01 00" and the loop. They should also confirm that a flags byte of 40 without the UID bit still reaches the inventory, which answers 03 for several tags in one slot.